The wizard is being made translatable, and most of the page wording is now marked for translation, but the button captions in the shared layout table are still bare English strings. Back, Next, Exit, the two Refresh List buttons and Visit Web Site are therefore absent from the translation catalogue and stay in English in any other language. They should be extracted under the same translation context as the rest of the page wording so translators see them alongside it. The wizard should then show them translated wherever their captions are used.

The layout header describes each button as a `ButtonPlace`. Each one holds its rectangle, four artwork ids (normal, hover, pressed, focused) and a caption as its last field. All of them are `inline constexpr` tables: `BACK_BUTTON`, `NEXT_BUTTON`, `EXIT_BUTTON`, `DEVICE_LIST_REFRESH_BUTTON`, `SURVEY_REFRESH_BUTTON` and `WEB_SITE_BUTTON`. Their captions are plain literals such as "Back" and "Refresh List". Nothing marks these strings for lupdate, so no translation file can carry them, even though the words file beside this header now wraps most titles, notes and labels in `QT_TRANSLATE_NOOP("PageWords", ...)`.

I cannot call `tr()` or `QCoreApplication::translate` here. These are compile-time constants, and the lookup has to happen at run time once a translator is installed. Translating at each place a caption is used would not help either: lupdate only finds literals inside a translation call it recognises. A literal sitting in a constant table in a header is invisible to it. `QT_TRANSLATE_NOOP` fits this case. It expands to its string literal, so the tables stay `constexpr` and the field type is unchanged, and lupdate records the text under the context I give it. I am using "PageWords" as the context because the rest of the page wording uses it. The run-time lookup, which the drawing code now reaches through `PageText`, probably uses that same context, so a mismatch would extract the captions but never find their translations. That needs a check against the `PageText` implementation. The macro comes from Qt's global headers, so I include `<QtGlobal>` directly rather than relying on it arriving through some other include.

The captions only become translated on screen if every reader of the `ButtonPlace` caption field passes it through the translation lookup. That covers drawing, tooltips and accessible names, and none of these should wrap it with `QString::fromUtf8` or similar. I still need to go through those users. Since the drawing code now routes page wording through `PageText`, the button code should probably do the same.

Some edge cases matter. "Refresh List" appears in two tables with the same context, so lupdate merges them into one catalogue entry, which is what I want: one translation for both buttons. Several instructions and notes refer to buttons by name ("click Next", "Click Refresh List to find bridges…"), so translators need to keep those consistent with the caption translations. Translated captions can also be longer than the English ones, and the button rectangles here are narrow, 43 to 122 pixels wide. `DrawText` now shrinks the font a pixel at a time down to a floor of two thirds of its size, or `MIN_TEXT_PIXELS` if that is larger. If the captions are drawn through it, long translations will shrink rather than overflow, though they may still be clipped at the floor. Nothing else in the tables changes: the rectangles, the artwork ids and `EXIT_BUTTON` reusing `EXIT_NORMAL` for its pressed state stay as they are.

A test should pin down a few things. With no translator installed, each caption must read exactly as before ("Back", "Next", "Exit", "Refresh List", "Visit Web Site"), because the macro must not alter the stored literal. Extraction should list all of these under "PageWords". With a test translator loaded for that context, the caption the wizard presents for a button should come out translated. That proves the reading side performs the lookup and is not just carrying the marked English string through.